Fees are worked out in several places, each one calling the formula evaluator directly with an item's scheme and its running minutes. That leaves no single place where fee rules such as time bands could live. What we want is one owner of fee calculation that the clock, the day's takings and the tests all go through. Bills must stay consistent everywhere, and new tariff behaviour must not have to be copied into every caller.

Right now ModClock lazily builds its own FormulaEvaluator behind objCalc(). Callers such as add, showMinutes, billNow and DayTakings::addOpen call valCalc on the item's scheme themselves, and billNow and DayTakings::addOpen compute runningMinutes first. TimingOperations helpers like runningMinutes and itemTooltip take the whole ModClock, even though they only read rows. I'm moving fee knowledge into a Tariff. ModClock holds it by reference, and either gets it from outside or owns a default one, so a plain `ModClock s;` in tests keeps working. The evaluator is reached through tariff.evaluator(), and bills through tariff.billAt. I'm passing a Tariff in rather than letting each caller keep its own evaluator, because banded rows carry per-session state (sessionBanded) that startRow and endRow reset, and that state has to be settled in exactly one place.

In this test file, the formula-table test and the random-tick test switch to s.tariff.evaluator(). The running-minutes check now passes s.lvwMain, since those helpers take the row model. The tick test still has to pin down that the minutes and result columns match the evaluator for every row after each tick, so nothing lags its bill.